The application keeps a history of raw probes and hourly aggregates on disk, but the user has no persisted way to decide how long each kind is kept or whether history is kept at all. Nothing about history survives a restart. The settings should remember a retention period for raw probes, one for aggregates, and an on/off switch. A missing or malformed stored value must fall back to a sensible default and must never stop the rest of the settings from loading.

Today LoadValues resets Alerts to defaults, calls LoadAlerts, and then walks the Devices key. Save writes the form values, calls SaveAlerts, and then rewrites the device list. Nothing persists history retention. The header declares a THistorySettings struct with defaults of 7 raw days, 400 aggregate days and enabled, a History member, and a HistoryKey under the 1.0 settings key. This file needs the matching load and save code.

I'll follow the alerts pattern closely, since the header comment already promises that each missing or unreadable value keeps its default and the load never throws. LoadHistory returns early if the key can't be opened. It reads each value only when its data type is REG_DWORD, so a string or binary value left by hand editing keeps the default and doesn't raise. The whole function body sits in a function-try-block that swallows ERegistryException, so a registry failure can't abort LoadValues before the devices load. Enabled is stored as an integer and read through the same helper: I seed it from the current default and treat any nonzero value as true. In LoadValues I reset History to a fresh THistorySettings before loading, so a reload doesn't carry stale values. I call LoadHistory right after LoadAlerts. SaveHistory opens the key with create=true and writes all three values as integers, and Save calls it after SaveAlerts.

A test should pin down three cases. With the key absent, the defaults come back. A value of the wrong type keeps its default while the others still load. A save followed by a load round-trips all three values, including Enabled=false. Consumers of History elsewhere probably still need wiring; that is worth checking.